Opening a study file, or taking over another study, can fail when the disk is too full to copy the model's run data. Right now that failure wipes the current study's model and results. A failed take-over should leave the current study as it was, with the link's error text saying why.

Today `ModelLink::assign` calls `clearAll()` first and then `copyFrom`, which copies the choice fields and then `results_.copyFrom`. When that last copy fails, the link's own data are already gone and the results are empty. `Configuration::setModel` and `Configuration::assign` pass that 0 upward after the damage is done. `assign` even keeps going and installs prep and spop. I want to copy the run data first, into a separate `RunResults`. Only after that succeeds do I clear, copy the choice and move the results in. So I pull the choice copying out into a private `copyChoice`. Clearing and copying in place cannot be undone without a copy like this.

There are edge cases. When `other` has no runs, nothing can fail, so I keep the old path, which empties and keeps this link's own data file. With runs, the data file name now changes on assign, so the existing test's expectation changes. `Configuration::assign` has to set the model first and return before touching other sections. The controller callers also need to check the result before keeping truncations. Tests should pin down that a failed assign leaves the data file, run values, internal model and other sections unchanged.